RegReplace has a fast native path. When that path runs past its backtracking limits, it gives up without saying why. The code then hands the subject to the script function, which can also choke, or quietly return a wrong result that looks like "no match". A pattern that is too costly should be reported to the user as a regular-expression error, with the usual message box. It should never pass silently for a normal result.

Right now replaceFast tries compiled.native->replaceAll when the native engine can handle the subject. If that returns nothing, it falls back to calling compiled.function through m_host. An empty optional therefore means both "cannot handle this" and "blew up while matching", and the fallback treats them the same. I want replaceAll to take the ScriptError as well, so it can report a hard failure such as a backtracking limit. When it comes back empty with error.description set, replaceFast should return true right away without trying the script. That leaves the error in place for the caller, which presumably sends it to fail and produces ErrorMarker. A plain empty result with no error still falls through to the script as before. I am choosing this over adding a separate status type because ScriptError is already the channel the script path uses.

Other code will need to report the same kind of error. RegexMatcher now takes a UserChannel, probably for this. So I am moving the message building out of fail into a reportError that takes the channel explicitly. fail keeps its behaviour: it shows the same message and returns ErrorMarker. The new test should pin down that a catastrophic pattern yields an error and not an unchanged subject.